With a large cache, the client thread freezes for long stretches. Storing a big timeline page writes every tweet in one go before the signal goes out. Cleaning out old tweets and users and compacting the file also runs as one uninterrupted job. During that time the event loop does not turn, and a UI on the same thread hangs. The work should be spread across turns of the event loop so that no single turn takes long, whatever the cache size. Results of an account must still reach the application in the order they arrived. Shutting the client down mid-work must not lose a page that already arrived.

Today connectApi wires each TwitterApi signal straight to a TwitterPrivate slot, and postedStatusWithMedia goes directly to Twitter. Each handler does its cache work synchronously and then emits. A timeline page therefore costs one updateTimeline call on the owning thread, however many tweets it carries. On a large cache that single call is the stall. Pruning old rows and compacting has the same shape: one job that runs until it is done.

For the page, I want to store it in slices. Small pages, up to TweetsStoredAtOnce (20), stay on the direct path: updateTimeline, then the continuation. A larger page becomes a PendingPage holding the tweets, type, args, next index and continuation. A zero-interval singleShot drives storeNextSlice. Each slice opens one CacheTransaction on TwCachePrivate and writes tweets through tweets.updateTweet until about SliceMilliseconds (5) have gone by. After the last slice, finishPage writes the timeline entries through timelines.updateTimeline. I keep that step at the end because it is cheap, and the timeline should only point at tweets that are already stored.

Slicing creates an ordering problem. A status result that arrives while a page is half stored would overtake it and reach the application first. Merely deferring the page signal would not fix that. So every API result, postedStatusWithMedia included, goes through one per-account queue. A small route template wraps each connection in enqueue. runJobs drains the queue only while no page is pending. When a page finishes, its continuation is prepended, so its signal goes out before anything that arrived during the storing. Jobs can run re-entrantly, for example when an application's signal handler triggers another result. m_runningJobs makes the outer loop pick those up in order instead of nesting. A handler may also delete the client, so I hold a QPointer to this and return when it is gone. The handlers themselves, probably onTimelineListData and its kin, will need to call storeTimeline with the cache update and emit as the continuation. That belongs with the rest of the change.

Upkeep moves into its own object, UpkeepRun. It steps through tweets, then users, then vacuums. Each step is its own transaction, with a budget per turn. startUpkeep does nothing if a run is already going. On finished, the run is deleteLater'd and the pointer cleared. stopUpkeep deletes it outright. init must call stopUpkeep before deleting the cache it replaces, and so must the destructor. Otherwise the run would outlive its cache, although it does also guard itself with a QPointer.

In the destructor, a page that is mid-store is finished in one go with storeSlice(true) and finishPage, so tweets that already arrived are not lost. Its signal is dropped, and m_jobs is cleared unreported. Both happen before the cache is deleted.

Tests should pin down several things. A page of more than 20 tweets returns control to the event loop before it is fully stored. isStoringPage is true meanwhile. A result that arrives during storing is emitted after the page signal. Destroying the client mid-page leaves the whole page in the cache. Deleting the client from inside a signal handler does not crash. The scale benchmark measures the longest event-loop gap for both paths.